The test program's main entry point currently holds the "--hold-window" details itself: matching the flag, setting up the JUCE GUI framework and gathering the remaining arguments. That logic belongs with the window-hold code. The entry point should only choose between holding the window and running the tests, with the same behaviour.

Right now main checks whether argv[1] is "--hold-window". If it is, main opens a ScopedJuceInitialiser_GUI, copies argv[2] onward into a StringArray and passes that array to holdWindow. So main knows the flag's spelling, how arguments are positioned and that the hold path needs the GUI initialiser. I want the window-hold file to own all three. I'll add asksToHoldWindow(argc, argv) for the check and make holdWindow take argc and argv directly, so it creates the initialiser and builds the argument list itself. main then just dispatches, and it still calls prepareXDisplay first.

The initialiser now has to stay alive for the whole body of holdWindow, as it did around the old call, so I declare it first. The argc > 1 guard must stay so that a bare run still goes to runFrameworkTests. The header declarations and comments move to the new signatures. A test should check that the usage message and exit code for short or wrong-format arguments are unchanged. Arguments still count from index 2, so args[0] is the format.